The request-building header pulls in the whole Analytics interface just to name the event, record and batch types, so anything that builds measurement bodies depends on the queue and transport machinery. The event types should stand alone, so the request code can be used and tested without that coupling.

MeasurementRequest declares body() over Analytics::Batch and eventObject() over Analytics::UserEvent. Those types are nested in the Analytics class, so this header has to include Analytics.h, which brings in the queue, the completion callback and a forward reference to AnalyticsTransport. The request code only needs the event's name, params, timestamp and uuid, plus the shared-pointer record and its list. I'm moving UserEvent, Record and Batch out into their own header as AnalyticsEvent, AnalyticsRecord and AnalyticsBatch. The constructor definition moves too, and it still needs a fresh upper-case UUID, so newUuidText probably has to be reachable from the new source.

Analytics keeps type aliases with the old names so its callers don't change. Forward-declaring inside a class isn't possible, so extraction is the only clean way. In the .cpp, the signatures and the record loop switch to the new names. A test should build a MeasurementRequest body while linking against only the event header and check that the event objects come out unchanged.